Sky commands currently render nothing useful below the horizon, because there is no way to ask for the ground to be shown. Users want every command that draws or writes a sky to accept `--ground ALBEDO`, which shows the ground at a chosen reflectance instead of leaving that half empty.

TimePlaceOptions holds the values and CLI::Option pointers for the options every sky-drawing command shares: year, day, hour, timezone, latitude and longitude, plus the date and time spellings. Nothing in it describes the ground. Adding a ground albedo here means every command gets it, instead of each one registering its own. It is a float defaulting to 0.0f with a groundOption pointer, matching the other options. I also update the header comment. That comment says angles are in degrees while the sky holds radians. The albedo is probably a plain fraction that needs no conversion, but I still need to check what range the sky expects and whether values outside 0..1 should be rejected.

The registration code, AnyGiven and the function that applies the options to the Sky all still need to handle groundOption. Otherwise the flag parses but does nothing, or AnyGiven misses it. I keep the ground off unless the option is given, so existing output stays the same. Tests should check that omitting --ground leaves the sky as before, that --ground alone counts for AnyGiven, and that the value reaches the Sky.